The playback position reported while a recording plays can come out slightly greater than the recording's duration. It can also land just short of it at the very end, because of floating-point rounding. The window stops its cursor only when the position reaches the duration, so the cursor may never stop, or it may overshoot. The position should never exceed the duration and should equal it exactly once everything has been played.

Today playbackPosition returns the duration when either optional is missing or the length is 0. Otherwise it returns duration × played / length in doubles. With played equal to length, that product divided back need not give the duration bit for bit. It can land one step above or below it. Near the end, the same rounding can also push the value one step past the duration while played is still below length. Played beyond length, as in length + 4, scales linearly past the duration.

I would rather clamp than rearrange the arithmetic, since no ordering of the multiply and divide is exact for every case. Once played is at or past length, I return the duration itself. Below that, I take the minimum of the product and the duration. The header comment has to state this promise. The test checks exact equality for played equal to length and for length + 4, across frame counts such as 1, 3, 44099 and 1234567 at 44100. It also asserts that up to the last 400 played values before length never go past the duration.